Parsing INI-style settings and profile files gets costly when a file holds many small sections. Each section currently builds and carries its own key lookup table, so a document with thousands of one- or two-key sections pays that table's overhead once per section rather than once per key. Loading should cost about the same per key whatever the section layout. Lookup behaviour must not change: names match case-insensitively, the first of duplicate sections and keys still wins, and `set` still keeps the file's own spelling and line layout.

Today every `Section` carries a `QHash<QString, int>` named `index`, mapping folded key to entry position. `addEntry` is static and takes a `Section&`. It inserts into that hash unconditionally, and the comment says it is "replaced below if a duplicate". Because of that, `addLine` has to look up the existing entry first, call `addEntry`, and then put the old position back so the first duplicate wins. The parse loop also walks sections through a `Section*` pointing into `sections_`, and `find` returns a `Section*` that `set` then casts to non-const.

The cost I want to remove is the per-section hash. A file of many tiny sections allocates one `QHash` per section, and that scales with the number of sections, not the number of keys. I will replace it with a single document-wide `keyIndex_` keyed by a `KeyRef`, a pair of section index and folded key, that maps to the entry's position within that section. That is one table built once per parse. To make the key stable, sections must be named by their position in `sections_`, not by a pointer. So `find` returns an int (-1 when absent), `addLine` takes `int& current` (-1 before the first header), and `addEntry` becomes a member that takes the section index. A new `entry(section, key)` helper does the combined lookup, and both `value` and `set` use it. Indices also hold up better than pointers into a vector that grows. The old code reassigned the pointer after each `push_back`, but an index has no such trap.

I could have kept a per-section hash and tried to make it cheaper, for example by sharing or lazily creating it. But the lazy path still pays the cost once a section is read, and the single pair-keyed hash is simpler. With it, `addEntry` can also do the "first of duplicates wins" check itself with `contains` before inserting. That removes the save-and-restore dance in `addLine`. `set` only calls `addEntry` for a key that `entry` did not find, so it is unaffected by the new check.

There are some edge cases. Duplicate section headers each get their own index, and their keys are recorded under that index. `sectionIndex_` still points at the first one, so keys in a later duplicate stay unreachable through `value` and `keyNames`, as they are now. Key folding must match between insert and lookup, and both go through `fold`. When `set` creates a section, I assign the index before the `push_back` so the header, `sectionIndex_` and any later entry agree. When `set` inserts a new line, only `Entry::line` numbers shift. Entry positions in `entries` do not change, because new entries are appended, so `keyIndex_` needs no update.

Other parts need to change as well. The `Section` struct loses `index`, so every aggregate initialiser drops one `{}`. This happens in `addLine` and `set`. `keyNames` switches to the index form. The header needs `<utility>` for the pair. I still need to confirm that `QHash` hashes `std::pair<int, QString>` with the Qt version in use, which it probably does.

A test should parse a document with many sections and check `value` across them. It should also check case-insensitive section and key lookup. For duplicates, it should pin that the first key wins within a section and that the first section wins. It should cover `set` on an existing key, confirming the original key spelling is kept in the written line. It should cover `set` on a new key in an existing section, confirming it lands after the last key and that later lookups still resolve. Finally, it should cover `set` on a new section, followed by a lookup and a round-trip through `serialize`.